A dialog built on the base dialog form has no proper way to host a Designer-made form inside its panel. Set up straight on the panel, the form clashes with what the base form already set, and it does not stretch when the dialog is resized. Descendant dialogs, such as ones planned for tablespaces, need their form to fill the panel and follow its size.

Today `T_BaseDialogForm` only hands descendants `Panel()`, which returns `base->Panel`, and leaves the rest to them. A generated `setupUi` run on that panel would take it over as its top widget and apply its own size and properties to a widget the base form owns. I plan a protected helper that creates a fresh child `QWidget` of the panel and gives the panel a `QVBoxLayout` with zero margins holding that child, then returns it. The descendant then runs its `setupUi` on the returned widget, which stays owned by the panel and resizes with it. A layout fits better than setting fixed geometry, because it tracks every later resize without any extra code.

One edge case: the panel can hold only one layout, so a second call, or a descendant that already put a layout on the panel, would probably lead to a Qt warning and a content widget that is not managed. The helper is meant to be called once per dialog. The header needs the declaration next to `Panel()`, and the `.cpp` file needs `<QVBoxLayout>`. A test should check that the returned widget is a child of the panel and that its geometry matches the panel's rect after the dialog is resized. It should also show that a form set up on it lays out inside the panel.